In the drag-and-drop play mode, tapping an unlocked level on the level screen only logs a warning and starts nothing, because the drag-and-drop screen is not wired in. Such a tap should open the drag-and-drop screen on that level, so that the mode can actually be played.

Today MainView::launch returns early when AppSettings::USE_DRAG_N_DROP is set, with a warning that the screen is "not part of the program yet". The viewport slot mViewPorts.dragAndDrop is typed as a bare IEdgeAnchoredView, which has no way to start a level. So I am giving it an interface, IDragAndDropScreen, with activate(unsigned level). Launch then does what the normal path does for the game view: deactivate the level screen and activate the drag-and-drop screen on gameLevel. The drag-and-drop screen plays its own tasks, so no task generator starts on this branch. The slot is only filled with AppSettings::ENABLE_DRAG_N_DROP_MODE, so a null pointer must leave the level screen in place with a warning, and must not deactivate it into nothing.

The ViewPorts header, the test fakes (FakeView needs an activate override) and the comments in the header all follow along. A test should pin down three things. First, in drag-and-drop mode with a screen present, the level screen deactivates and activate receives the tapped level. Second, without the screen, the level screen stays. Third, no generator is started in either case. The SoundManager change keeps a separate success channel, and stopSound now also stops and drops the success sound. Probably the reason is that leaving a drag-and-drop game must not deliver a late success notice to it.